Drawing a picture on the processor onto a pixel surface always unlocks the target afterwards, even when the caller had already locked it. Whether it unlocks the picture depends on `locked_`, not on the picture surface's own state. Both surfaces should be left locked or unlocked exactly as the caller handed them over.

In `CImage2D::DrawOnProcessor` I lock both `surface_` and the target to build the two `PixelBlock`s for `PaintImage`. Afterwards I call `target.Unlock()` unconditionally, and I unlock `surface_` only when `locked_ == nullptr` was true beforehand. So a caller that already holds the target locked loses that lock in the middle of its work. And `locked_` may not reflect whether `surface_` is actually locked at that moment. The surface class keeps a private `locked_` and exposes `Lock`/`Unlock`. I'll give it a public `IsLocked()` so I can ask it directly, rather than inferring the picture's state from a member here. Before locking, I record for each surface whether it was unlocked. After painting, I unlock only the ones this function locked itself. I'll also drop the redundant close and reopen of `namespace tavn` while I'm here.

One edge case is the picture and the target both being locked in advance: then neither gets unlocked. Tests should draw through the processor path and the keyed-copy path and check exact pixels. A full-screen picture with a distinctive first column is a good check. I also want a turned pack member drawn under the software drivers.